When the program asks for a maximised window, the window manager enlarges it only a moment after it appears. By then the program has already built its first windows for the smaller opening size, so the first screen is laid out wrong. Startup should produce windows sized for the final, maximised window.

Right now SdlBackend::Create opens the window, possibly with SDL_WINDOW_MAXIMIZED, and goes straight on to SDL_CreateRenderer. Under X11 the maximise is done by the window manager, asynchronously. So when Create returns, the window still has the width and height it was opened with. Whatever the program builds first is sized for that, and it only gets corrected later, if at all. The nearby comment explains that a bare X server has no EWMH manager and never maximises a window. Waiting forever is therefore not an option.

After the window is created, and only when the maximised flag is set, I'll pump events and poll SDL_GetWindowSize in short steps. I stop as soon as the size differs from the requested width and height, or after a fixed bound of 500 ms in a named constant. If no manager resizes the window, startup costs at most that bound and the window keeps its size, as before. A manager that never changes the size is handled by the same timeout. Tests should pin down that the non-maximised path never waits and that the wait is bounded.